Once installed with `cmake --install`, the program looks for its help pages and sample images beside its executable in bin/, but they are installed under share/loopcraft/. The installed program should find them there. The build tree, where the files sit next to the executable, must keep working.

Today AppFolder returns ModuleFolder as it is. When that is empty, it returns the folder of the resolved program_invocation_name. Callers add "help/" or "Images/" to that folder. In the build tree this works, because those folders sit beside the executable. An install puts the executable in prefix/bin and the data in prefix/share/loopcraft, so every lookup misses. I will send both of AppFolder's answers through one helper that takes an executable folder.

The helper checks in a fixed order. If help/ or Images/ exists beside the executable, that folder wins, even when a share/loopcraft sits next to it. Otherwise it takes ../share/loopcraft, resolved with realpath, provided it is a directory. Otherwise it returns the folder unchanged. An empty input stays empty, and input with or without a trailing "/" gives the same result.

Exposing the helper in the header lets a test build throwaway trees for each case:
- help only
- Images only
- the installed layout
- a tree with neither

I also want to check the empty input and both slash forms.